The exam-paper generator does not handle a few real-world inputs well. When the exam record's name is only a date such as "05.06.2025", with no separator and no time, the attendance sheet header and the paper labels should still show the date with its weekday, and leave the time blank. Students in a non-numbered level like "HZ" (prep class) should appear in the sheet's per-level summary as "Diğer", listed after the numbered grades. Student names longer than 25 characters should be shortened to fit the column, while names of exactly 25 characters stay whole.

The sheet header and the per-paper labels take the exam date and time from the record name. I expect the current parsing assumes the name contains a separator between a date part and a time part. A bare "05.06.2025" probably either fails or puts the whole string in the wrong field. The fix I want is this: if there is no separator, treat the whole name as the date, still compute the weekday (so "SINAV TARİHİ: 05.06.2025 Perşembe" appears), and print "SINAV SAATİ:" with nothing after it. Labels on the students' own pages should then read "S. Tarihi: 05.06.2025". The salon label should read "Kütüphane _ A1" as in the dated case.

The summary table groups students by level, which comes from the class code before the dash. "HZ-A" has no numeric grade. Rather than invent a number for it or leave it unsorted, I bucket any non-numeric level under "Diğer" and put that group after every numbered level. This is the clearest rule for an administrator reading the sheet. Name shortening needs an exact boundary: 25 characters print in full, and anything longer is cut to 23 characters followed by "..". The length must be measured in characters, not bytes, because Turkish letters are multi-byte in UTF-8. The test names are ASCII, so they pin down the limit but not the UTF-8 handling. That needs a separate look.

The FİZİK student has no template, so only the HZ MATEMATİK student gets a question paper. The expected total is 6 pages: 2 copy pages, 2 sheet pages and 2 pages of HZ paper. Both students should still count as placed.

The test should assert several things. It should check the page count and the header date, weekday and empty time. It should check that the 25-character name is present, that the truncated form "ABCDEFGHIJKLMNOPQRSTUVW.." appears, and that the 26-character original is absent. For ordering it should look up text boxes on page 2 of the PDF and confirm the lowest "FİZİK" box, which is the summary row, sits above "Diğer". Finally it should check the date and salon labels on page 5.